In the main menu, the signed-in account's line stands in for a club line, but it is set as the full, unshortened string. A long line can overflow its row, unlike the club's own lines, which give up nick padding (and then letters) until they fit. The account line should shrink the same way, so the nick trims and the game count and score columns stay visible.

ShowAccountLine currently passes online::AccountLine's UTF-8 result straight to menu_->SetAccountLine with no fitting. The club lines are fitted by FitChampionRow, which works on a ChampionRow and a predicate that says whether a candidate string fits. I want to reuse that instead of writing a second trimmer, so both kinds of line shrink alike. The record's column layout is probably byte-based in cp1251, so I convert with Utf8ToCp1251 and split at byte 20: the first 20 bytes as the padded nick, the rest as the columns. I mark the row as not the current champion (false). If the conversion fails, or the string is shorter than 20 bytes, I leave the line as it is, because I can't split it safely. For width I measure against the row button's font, with width minus 24 for margins. That matches the club rows, I believe, but it needs a check. I take the row from menu_->ClubButton(kClubSeats), the slot the account line replaces.

The existing menu test compares the exact padded text, so it has to loosen. It should check that the text still starts with "Menu1 " and ends with the score columns, and not pin how much padding survives, since that depends on font and width. A screenshot of the menu with the account line is also worth having, so the fit can be checked by eye.